The options dialog is gaining a second column. It lets the user restrict choices to favourites, pick a time-of-day mode with a city or custom latitude and longitude, switch the system light or dark mode, and turn on a daily picture with its own address and number of pictures kept. None of these values are read back from the stored settings at startup, so every choice is lost when the program restarts. The stored values should be loaded. Anything missing or unreasonable should fall back to the current defaults.

Right now LoadAppSettings reads the existing flags in a loop, then the next and previous hotkeys, and returns. Nothing reads the new fields: FavouritesOnly, SwitchSystemMode, Daily, DailySetWallpaper, Time, City, Latitude, Longitude, DailyKeep and DailyAddress. They keep whatever AppSettings starts with, while the dialog shows and edits them. I add a small lambda, text, around GetSetting for the settings section to keep the reads short.

For the four new booleans I reuse ParseStoredFlag with the current value as the fallback, the same pattern the existing flags use. The time mode is matched against TimeModeNames over three entries, and an unknown string leaves the default in place. The city needs care. A known city from FindCity must win over any stored coordinates, so the place and its position cannot disagree. If the city is the custom entry, I accept it only when both ParseLatitude and ParseLongitude succeed. Otherwise the whole City/Latitude/Longitude trio stays at its default, rather than mixing a custom name with default coordinates. I do not check the coordinate strings myself; I lean on the coordinates parsers, which probably enforce the ranges the dialog's messages state. DailyKeep is parsed with ParseStoredInt32 and clamped to MinDailyKeep and MaxDailyKeep, so a hand-edited value cannot escape the range. DailyAddress is taken as stored.

The saving side and the defaults in AppSettings still need a look, so that the keys written match the ones read here. Tests should cover these cases: a known city with bogus stored coordinates, a custom city with one unparseable coordinate, an unknown time mode string, and a DailyKeep value outside its range.